On Debian 12, where xdg-desktop-portal is 1.16, changing a global shortcut binding can crash the portal. The crash happens when the app re-binds and a new GlobalShortcuts session is created. The new session carries the same name as the old one, and it is requested while the old session's Close is still outstanding. The portal aborts if the old session is released after the new one has taken that name.

Re-binding should work on that portal. It should also keep working when Close fails or is never answered, so that hotkeys never get stuck unbound.

Right now `bind()` calls `closeSession()` first. That function sends `Session.Close` with `QDBus::NoBlock`, which is fire-and-forget, and clears `session_`. Then `bind()` bumps `generation_` and goes straight on to `CreateSession`. The session is named after a token that stays the same across re-binds, so the replacement session has the same object path as the one being closed. Nothing orders the two calls on the portal side. On 1.16 the portal can end up tearing down the old session after the new one has claimed that path, and it aborts.

My fix is to wait. `closeSession()` will use `asyncCall` with its own timeout constant, `kCloseBound` at 5 seconds, and return the pending call. It returns an empty optional when there is no session to close. `bind()` attaches a `QDBusPendingCallWatcher` to that call and requests the new session from `finished`. That signal fires on a reply, on an error, or on the timeout, so a portal that never answers only delays binding by the bound and can't block it. I'm moving the CreateSession half of `bind()` into a new `createSession(quint64 generation)`. If there was no old session, `bind()` calls it immediately. I considered a blocking call to Close, but that stalls the GUI thread. A fixed delay would only guess at the timing. The watcher orders the calls exactly and stays asynchronous.

The generation bump, `pending_ = true`, the clearing of `boundKeys_` and the change notification all move ahead of the close, so state reflects the rebind right away. If another bind starts while a Close is still in flight, the older watcher's callback sees a stale generation and does nothing. Only the latest bind creates a session. The watcher is parented to the backend and is `deleteLater`'d in the callback. Other callers of `closeSession()` can ignore the returned value. The header needs `<optional>`, `QDBusPendingCall` and the new declaration.

For the test, the existing re-bind case in the portal test should check ordering in the recorded portal calls. The last "Session.Closed" must appear before the last "CreateSession", which shows the new session was requested only after the old Close was answered. The existing checks stay as they are: one extra Close, and the bound session still named after the token.